The archive cache in the file layer has no test for what happens when it fills up. Once more archives are in use than the cache holds, we need to know which one is dropped, that a dropped archive is opened again on its next use, and that a cached archive keeps serving what it first read even if the file on disk has since been replaced. Without a test that pins this down, a change to eviction or reopening could go unnoticed and quietly return stale or missing data.

The existing FileCore tests cover reading members through zipped archives, such as the lying-size case, but nothing covers the cache's capacity. Reads go through paths like dir/"k0.dat" that resolve into a matching .rbz archive, and the opened archive is kept in a cache. I want one test that walks the cache past its limit. It builds six archives, which is one more than the five the test expects the cache to hold, and it tracks both the order of the cached paths and how many times an archive is actually opened.

The test first reads k0 and then rewrites k0.rbz on disk with new contents. A second read must still return "old0", which shows the cached archive is reused rather than reopened. After reading k1 to k4, the count is five and k0 sits at the back of the path list. Reading k0 again still gives the old data, and that read moves it to the front. Then reading k1 to k5 pushes k0 back to the end, and opening k5 evicts it. The expected list, k5 down to k1, pins the most-recent-first order.

Last, reading k0 must return "new0", raise CZipArchive::GetOpenCount by exactly one, put k0 at the front, and leave the count at five. I still need to confirm that GetArchiveCache exposes GetCount and GetPaths, and that the open counter exists in test builds. If any of them is missing, it needs adding alongside this test.